The perfect-play table for Kvint can be computed, but it answers only one question: the expected points from a sheet state at the start of a turn. A player or hint feature needs more during a turn. After the first or second throw it needs to know what each of the 32 possible holds is worth, and what entering the dice in each open category is worth right now. The table also takes long to compute and cannot be kept on disk in a trustworthy way. It should be possible to save it and reload it later. A file made for a different Kvint value, or a file that is truncated or altered, must be rejected and leave the table unchanged.

Today `Beregn` fills `e_` layer by layer with a local lambda `tur`. For one sheet state (`brugt`, `oevre`), that lambda works out the best category for every five-dice outcome. It then runs three rounds of "keep a set and rethrow the rest" over the `med` table, with two rounds of "pick the best subset to keep" between them. It returns only `k[0]`, and the intermediate keep values are overwritten as it goes. The point table is built inside `Beregn` and then thrown away, and the `nr` key-to-index array is local to the `TTerningTabeller` constructor. So nothing outside the batch computation can ask what a particular hold is worth mid-turn.

My plan is to lift the lambda body into a const member, `Tur`. It takes the point table and two optional pointers, so it can copy out the keep values after the first and second averaging passes. These are the values before the third throw and before the second throw. `Beregn` keeps calling it with null pointers, so its results stay the same. I could have written a separate evaluator for single turns, but it would duplicate subtle bonus-and-upper-sum logic, and the two copies could drift apart. Reusing one routine keeps the hint exactly consistent with the table. The point table becomes a member built in the constructor, so that `Vurder` does not rebuild it on every call. For the same reason `nr` moves into `TTerningTabeller`, so that a dice multiset can be mapped back to its keep index.

`Vurder` then runs one turn from the state, with `brugt` and `oevre`. It picks `foerAnden` when `kastNr` is 1 and `foerTredje` otherwise. For each of the 32 masks it builds the face counts of the kept dice and looks up their value. For categories, a used one gets -1. An open one gets its score from `TPointVurder::Point`, plus the 50 bonus if an upper entry takes the sum from below 63 to 63, plus `Vaerdi` of the successor state. Both answers then mean "points from now on". Mask bit i keeps die i+1, and mask 31 keeps everything. Keeping all five before a throw should equal the best entry now, because the max over categories is already folded into the keep values.

For saving, I want a small header: an 8-byte magic, a format number, `bonusKvi_`, the entry count and an FNV-1a checksum over the float data. Writing goes through `QSaveFile`, so a failed write never leaves a half file, and `Gem` refuses when nothing has been computed. `Hent` checks the exact file size first. It then checks magic, format, Kvi value and count, reads the data, checks the checksum, and only then assigns `e_`. Every failure returns false with the table untouched. The data is raw native floats, so the file is probably not portable across byte orders. That is acceptable for a local cache.

The header needs `<QString>` and `<array>`, and the Qt file headers come into this file. `Tur` uses `TKastVaerdi` sized 462 in the header, which has to match `AntalKast`. I should check that, along with whatever consumes `Vurder` later.

Tests should pin down several things. Five sixes on throw 1 of a new game should give hold 31 and category 16 as best, with equal values. With only Chance open, each hold is worth the sum of its dice: a kept die is worth its face, or max(face, 3.5) on throw 1, and a rethrown die is worth 4.25 or 3.5. A used category should read -1. Saving and loading should round-trip. Loading should be rejected for a different Kvi, a flipped byte, a truncated file and a missing path, and `Beregnet` should stay false after a rejected load.